The readability check in the Smith chart label tests is too weak. It asks only whether a label's text is inked at the top-left of its box. It cannot tell a label that is drawn whole from one that something later drew over, for example the scan trace or a grid line painted across it. It also ignores what the box's background looks like in the finished chart. The check should confirm that every pixel the text would ink is still visibly distinct from the background in the rendered chart. Then a label that passes is one that can actually be read.

Right now ExpectReadable checks two things for each placed label: that no two boxes intersect, and, through TextInked, that the text appears to be inked at the box's left and top plus one. Going by the name and the call, TextInked probably just confirms that some ink is present there. That catches a missing label but not one that is partly painted over. If the trace or a grid line runs across a glyph, the test still passes, and the whole point of the label layout is that text stays legible.

I want to render the text by itself and compare it pixel by pixel against the chart. I draw the label into a fresh TBitmap the size of the box, using the chart canvas's font and a clear brush, at offset 1,1 so it matches where it sits in the box. Every non-white pixel in that image is a pixel the text needs. For each one, the chart pixel at the same spot must not equal the box's background colour. If it does, the text was overwritten or never drawn there. I also require at least one inked pixel, so an empty result counts as a failure.

To find the background I take the most common colour along the box's top and bottom rows. The box is one pixel larger than the text on each side, so those rows should hold only the knock-out fill and are a sound sample. Any pixel outside the picture is skipped, and a box with no valid margin pixels fails. The trace is drawn after the labels and may cross them. If it differs from the background it does not count as erasing text, which is acceptable, because GridLinesStopAtTheirLabels covers the knock-out separately.

The helper takes the chart and a TPlacedLabel, needs std::map and std::max_element, and replaces the TextInked call inside ExpectReadable. Whether TextInked still has other callers needs a look before deciding to keep it.